The sample-format description in the join checker's refusal messages ("16-bit integers", "A-law codes", "... decoded from MP3" and the like) is built by a helper private to the join code. The merge feature that is being added must refuse mismatched inputs too. It should describe sample formats in exactly the same words, so both commands word their refusals alike and the text has a single definition.

Right now JoinedFileReader has a file-local helper, sampleFormatOf. It reads the reader's metadata and starts from bitsPerSample plus "-bit floats" or "-bit integers". When companding is present, it replaces that with "A-law codes" or "mu-law codes". When GetLossyEncodingName is non-empty, it appends " decoded from " and that name. differenceFrom compares the string for the piece with the one for the first file and puts both into the refusal. Merging several mono files needs the same naming, both when it refuses an input and when it decides whether inputs match. Copying the helper would let the two wordings drift apart. So I'll move it into a shared header, zet/audiofiles/SampleFormatName.h, as SampleFormatName taking an AudioFileReader, and call that from differenceFrom.

The wording must stay exactly as it is. That covers companding taking precedence over bit depth and the lossy suffix still being appended after a companded name, because any current test that checks refusal text depends on it. The shared function needs its own source or an inline definition, and the build lists probably need updating for it. A test should pin down the strings: a float versus integer mismatch, the A-law and mu-law cases, and a lossy source giving "... decoded from <name>". The existing join refusal tests should pass unchanged.